When a controller answers very slowly (for example, 9 s per request), the ToUa and FromUa group cycles can still be inside a controller call when their 10 s stop window runs out. The stop then moves on without them. FromUa's sum write is also waiting on ToUa's, so its cycle keeps running while the gateway shuts down. The gateway must still shut down cleanly in that case. Whatever those late cycles use has to stay valid until they finish, the stop must finish in bounded time, and "Shutdown DONE." must be the last line. Nothing a late cycle touches may be freed early.

Today a group's stop has a 10 s limit. If the group's cycle is still in a controller call when the limit passes, the gateway logs "Group X failed to stop (timeout)" and carries on with the shutdown. The cycle itself goes on. In ToUa's cycle a sum read is followed by a sum write, and FromUa's sum write waits for ToUa's, so both can outlive their stop. The danger is that the shutdown after "Shutting down server..." frees objects those cycles still use, such as the group, its connection, or shared sum-write state. That would be a use-after-free, or a crash before "Shutdown DONE." is logged. I need to check what each cycle holds and make sure ownership keeps it alive until the worker thread ends. One option is to join the threads without a limit, but that gives up the stop bound, so I would rather have the late cycles keep their resources alive themselves.

For the test, I reuse the existing ExchangeProcessTest fixture. I start everything, wait until all data is copied, set a 9000 ms delay on kPlc and clear its request log. Then I wait until ToUa's next sum read, 0xf080, has reached the simulator, so the stop begins while that call is in flight. I time gateway.Stop() and check it stays under kStopBound.

The log checks pin down the order of events. Both "failed to stop (timeout)" lines must appear before "Shutting down server...". FromUa's "Worker thread ... is terminating" must come after that line and before "Shutdown DONE.", which shows the cycle really did run into the shutdown and the gateway still ended cleanly. The sanitizer builds then catch anything freed underneath it. The elapsed time is printed to help diagnose slow stops.